The solver dialog keeps its own large text array for the solver library's answer, separate from the shared step text buffer that pastes use. This duplicates memory and keeps two buffers for the same purpose. The solver should write into the shared step text buffer, and that buffer must be large enough for the library's longest answer.

Today the shared buffer returned by StepText() holds kStepTextSize + 1 bytes, sized for a paste of up to 98304 characters. The solver dialog keeps its own SolverExchange::text of kLibraryTextRoom + 1 bytes (99011 + 1). It has that room because the library can report more steps than the game keeps, and the game writes a terminating zero at index moves. If I simply pointed CallSolver at StepText(), the library could write past the end, because 99011 is larger than 98304. So the header has to separate two ideas: how much a paste copies, which stays kStepTextSize, and how large the buffer is, a new kStepTextRoom of 99011. A static_assert keeps the room at least as large as the paste limit.

The definition of StepText() has to be sized by the room constant. The dialog then includes the header, drops its text member and its local constant, and uses StepText() both in CallSolver and in TakeSolution. TakeSolution writes the zero at index moves; I assume SolutionFits guards that, but I should check it. Paste code probably still limits itself to kStepTextSize and should keep doing so; I should confirm that nothing uses the buffer size where it means the paste limit. A test should pin that a maximal paste still fits, and that a solver answer of 99011 characters plus its terminator stays inside the buffer.